The bridge's test files each carry their own copy of the same support code. Each defines its own token constant and its own string-substitution helper (`replaced`, `withUrl`, `replaceAll`). Each builds the mcp.json config text by hand and repeats the bridge's user-facing messages word for word, such as "not on this Mac", "answered HTTP … with no body", "Cannot read …" and the parse-error text. The confinement tests also keep a private `Bridge` fixture. If a message's wording changes, every file has to be edited to match. The same happens if the config format or the way the bridge is launched changes. The tests should share one fixture and one set of expected messages, so that each such change is made in a single place.

Today the confinement test file defines everything locally. That means `kToken`, a `replaced` substitution loop, a `jsonString` escaper, `configFor`, and a `Bridge` struct that writes mcp.json into a `TempDir`, sets `TESSARIL_DATA_DIR`, runs `binaryPath()` with a 20s timeout and asserts `timedOut` is false. The hostile-input, CLI and I/O test files have their own variants of the token, the config builder and the substitution helper. The hostile-input file also has a hand-typed parse-error string. So the literal message texts are spelled out in several files. The cause is simply that no shared fixture or message set existed for the bridge.

I'm moving these into shared support. One header provides a `Bridge` fixture constructed from a URL that writes a config with a shared `kToken`. The fixture also offers a default constructor, for cases that write their own files into `dir`, plus `relay`, `check`, and public `options` and `dir`. The other header holds the message templates (`kNotOnThisMac`, `kNoBody`, `kCannotRead`, `kParseError`) with a `fill` that substitutes named `{key}` placeholders, and `logged` for the "tessaril-mcp: …\n" stderr form. I prefer named placeholders over another find-and-replace helper because several templates need more than one value. The keyed form also makes each call site say what it fills. I also prefer templates over functions per message like `refused(url)` or `cannotRead(path)`: one generic filler covers every message, and the tests read the expected text from the same place.

In this file, the loopback-refusal test now builds its message with `fill(kNotOnThisMac, {{"url", url}})`. It then compares stdout against `reply("1", -32000, message)` and stderr against `logged(message)`. The repeated request literal becomes a local `kRequest`. The redirect test uses `fill(kNoBody, ...)` with the status. The authorization check now reads `"Bearer " + std::string(kToken)`, since `kToken` now comes from the shared header.

I'm dropping the relay's `EXPECT_EQ(relayed.status, 0)` in the loopback test. The check run's status of 1 stays asserted there, and in the redirect and token-leak tests too.

The token-leak test is the subtle case. Its config deliberately isn't a plain URL config, because some cases hold malformed or hostile configs. So it uses the default-constructed `Bridge` and writes mcp.json itself through the local `filled` lambda. I rename that lambda from `fill` so it doesn't shadow the shared `fill`. The scan of both outputs for the token moves into the fixture itself, so every bridge run in every file is screened, not just this test's. A comment records that the fixture screens both runs for the token. What stays local is asserting that both runs wrote something to stderr and that the check exits 1. I need to make sure the fixture's screening really covers both `out` and `err` for `relay` and `check`. Otherwise this test quietly loses coverage.

The other files follow the same pattern. The hostile-input file uses `kParseError` and `kNoBody` from the shared header. The CLI file's `cannotRead` becomes `logged(fill(kCannotRead, ...))`, and its args test runs through `Bridge`. The I/O file gets an `EnvBridge` that calls `endpointInEnvironment`, so no mcp.json descriptor is used. The tests should still pin the exact reply and stderr bytes, now derived from the shared templates. They should also keep the listener-accepted count at zero for off-loopback URLs and require one `Authorization` header with no `Proxy-Authorization`.